The ODBC type-info result reports every data type as not searchable in its SEARCHABLE column, so applications think no type can appear in a WHERE clause. Each type should report its real searchability, so that query builders and tools offer filtering correctly.

In GetTypeInfo, each row pushed into rows hard-codes Number(SQL_PRED_NONE) in the position right after CASE_SENSITIVE, which is the SEARCHABLE column. That tells clients that no type supports any WHERE predicate, which is plainly wrong for ordinary text and numeric types. Most of the rest of the row is already built from the per-type descriptor (name, max_size, quote, create_params, the numeric flags, local_name, scales, the verbose type), so searchability should come from the same descriptor rather than a constant. I'll add a small Searchability(type) helper next to VerboseType that maps a type to SQL_SEARCHABLE, SQL_LIKE_ONLY, SQL_ALL_EXCEPT_LIKE or SQL_PRED_NONE. It probably keys off fields like type.text for LIKE support, with long binary or blob-like types staying at SQL_PRED_NONE.

A helper keeps the row literal readable, and it can be reused if SQLColumns or similar metadata needs the same value. A test should call SQLGetTypeInfo(SQL_ALL_TYPES), read the SEARCHABLE column, and check that it is SQL_SEARCHABLE for a character type and a numeric type and SQL_PRED_NONE for a binary or long type.